When the router refuses its commit during a monitor apply or a quick-settings apply, the new settings are already stored, yet the wall is not flagged as modified. Opening another wall then discards those stored edits without a prompt. A refused router commit should still mark the wall modified, as a failed unit write already does, so the edit is not lost.

Today the header documents that ApplySettings and ApplyQuickSettings leave the wall unmodified when the outcome is RouterRefused. By then the settings are already stored in Monitors[column, row], or in every monitor of the selection for the quick apply. So the model holds data that no dirty flag covers, and switching walls silently drops it. A WriteFailed outcome already sets the modified flag, and a router refusal is no different: something stored did not fully reach the hardware. I want VideowallModified set for every outcome except Busy, which stores nothing. The alternative, rolling back the stored values on refusal, would mean restoring partial state across several monitors. It would also discard the user's edit.

The quick apply stops at the refusing monitor. The later monitors keep their stored values unsent, and the documentation should say so. I update the ApplyOutcome comment and both function comments, and probably the implementations' flag handling, which still needs a look. Tests should pin VideowallModified true after RouterRefused for both paths, with the stored brightness intact.